Timer2Timer, N2Click and Timer3Timer do nothing. Choosing to start a game does not start one, the countdown never runs and the game never ends, and at higher levels the green neither slides nor narrows. The game should play through from start to game over and get harder as the level rises.

Right now the form declares N2Click, Timer3Timer and Timer2Timer, but their bodies are empty. To fill them in, the form needs more than the handlers. Start and game over both play the same turning, shrinking and growing banner with a sound. The green and its cup have to be moved together so the cup stays centred. Level changes must narrow both. So I declare these helpers on TMainForm1, plus a client-width accessor. The placement and level steps are public so the shot code can call them. Private shot-judging and tick-waiting helpers are declared as well; their bodies probably belong with the shot handling and still need a look.

The slide direction sits on the form as a public member that starts at -1. It is only ever turned round, and a new game does not reset it. The green also keeps the left edge the last game left. Sliding starts only above level 30, with a step of level minus 30. A step that would pass a third of the width, or come within 30 of the right edge, turns the green round without moving it. Above level 15, while the green is wider than 100, each advance narrows the green by 2 and the cup by 1. The cup is recentred at the next placement. With fake random and clock services, tests should pin down the random placement, the cup centring, the narrowing limits and the turn-round at both bounds.